Log statements are about to be formatted into a buffer that each statement owns instead of through a standard string stream, so that a statement no sink takes costs nothing and one that is taken is built outside any lock. Nothing checks today that a statement's text stays exactly what a standard stream would produce. Users insert integers at their limits, floats including infinities and NaN, strings, pointers, enums, manipulators and long text, and they may move a stream. Any drift would quietly change log files and break their parsers, so the equivalence needs to be pinned down.

The existing formatting test only checks one mixed statement: line ends kept, 42, 1.5 and a hex ff. That was enough while a statement probably went through an ostringstream, because the standard library did all the formatting. The header is moving to a statement that formats into its own buffer, with at most one write(2) per sink under the emission lock, and it no longer includes sstream. From now on any value the logger formats by its own means can differ from what a stream would give, and only a wider test will catch it.

I don't want to hard-code the expected strings. Digits for 0.1 + 0.2, DBL_MIN, 4.9e-324 or -NAN depend on the platform's stream, and the promise I'm making is "the same as a stream", not any particular text. So each case inserts the same values into a DualStream and into a std::ostringstream. A small macro, BOTH, writes the insertion chain once and applies it to both targets, so the two sides can't drift apart. The expected file is then ":INFO " plus the ostringstream's text plus a newline for each statement. I compare it against the log file with the stamps stripped, in quiet mode with the file at eDebug, and inside a child process so the logger set-up doesn't leak into other tests.

The cases follow the paths a value can take. Integers cover zero, -1, INT_MIN, LLONG_MAX, ULLONG_MAX, LONG_MIN, short, unsigned short and the unsigned kinds. Characters come as char, signed char and unsigned char, since those must print as characters and not numbers, and bools print as 1 and 0. Floating point includes -0.0, values that switch to exponent form, 123456789.0, 999999.5, floats like 1e16f, both infinities, NaN and -NaN, DBL_MAX, DBL_MIN, a denormal and a long double. Text covers std::string, string_view, a literal and a const char*. There are also void pointers, null included, and a plain enum. For stream state I use setw, hex with a double in between, then dec, then fixed with setprecision, and endl in mid-statement and flush at its end.

Two edge cases need care. A null const char* puts a standard stream into a failed state, so nothing after it appears; the statement must behave the same, which is why "b" and 5 follow it. Text longer than the statement's own room, 300 and 700 bytes around a double, has to grow the buffer without losing or reordering anything. I also move a stream that already holds hex state and 300 bytes. The new stream must keep both, so a later 255 still prints as ff, and flush() must emit exactly one line.

On failure the child prints what was logged next to what was expected. That makes any difference readable instead of just a non-zero status. The new includes come from the cases themselves: cfloat, climits, cmath, functional, iomanip, sstream and string_view.

Other things move with this work. Folder resolution and rotation also get reworked and tested elsewhere, but this test only pins down formatting. Whatever the buffer implementation ends up being, each case above must pass unchanged, and any case it fails shows exactly which kind of value it formats on its own terms.